The password-file test checks too loosely. The missing-file and empty-file errors are matched only by substring, so a wrong prefix or extra text would still pass. The empty case writes a zero-byte file, so a file holding only a newline is never tried. I want the permission, empty and unreadable cases checked against the exact message the user sees, and the rule that the password is the file's first line pinned down in one place.

Today the test runs a small table of modes (0400, 0640, 0604). Every case writes "secret\r\n". The expected error is the "VORLANE_LDAP_PASSWORD_FILE: " prefix, the path, the case text, and a fixed ": only its owner may read a password file" suffix. Two separate checks follow. One writes an empty 0600 file and only looks for " is empty" anywhere in the error. The other reads "/no/such/file" and only looks for "cannot be read: No such file". Neither checks where the text sits or what surrounds it.

I will turn the table into tuples of mode, content and full expected suffix. The owner-only wording moves into the two permission cases, which lets the empty case join the table. Its content is a lone "\n" at 0600 and it expects "is empty". That pins the point that a first line of nothing is an empty password, not just a zero-length file. I still need to confirm readPasswordFile strips the newline before its emptiness check. The permission cases can now write "secret" without a line ending. The 0400 case keeps "\r\n" to show the ending is dropped and the password comes back as "secret". Every failing case must leave the password empty.

The missing-file check becomes an exact comparison against "cannot be read: No such file or directory". That is the usual strerror text, so it probably ties the test to that C library's wording. I accept that to get a full-message match. The file will also need <tuple> if nothing already pulls it in.